Three dialogs in the Qt port behave poorly. A message box with a very long text, or with one very long word, grows past the screen, so its buttons end up out of reach. The printer setup dialog always offers the same five paper sizes, whatever printer is chosen, and does not follow a change of printer. The non-native file dialog shows sizes, type names and dates in the process's locale rather than in German like the rest of the product. Long messages should stay on screen and scroll. The paper list should come from the chosen printer. File lists should read German.

In CreateMessageDialog the text is measured once into textRect, and a word-wrapped TLabel is placed straight on the form with exactly that size. The client width comes from left + textRect.Width() and the button row sits under textBottom, which is margin plus the larger of textRect.Height() and the icon. Nothing caps either figure. A long log or stack trace in a message therefore makes the form as tall as the text, and the buttons fall below the screen edge. A word wider than maxText does the same thing sideways.

My fix is to put the label into a borderless TScrollBox when the measured area is too big. The height limit is three quarters of Screen()->Height(), minus the margins, the spacing and the button height, so that the whole window stays inside that bound. I also floor it at 100 pixels so a tiny screen still leaves a usable box. The width limit stays maxText + 1, the width a label already gets. When the box scrolls in one direction, its scroll bar eats space in the other, so a tall box gets SM_CXVSCROLL added to its width and a wide one gets it added to its height. Inside the box the label sits at 0,0 with its full measured size, and the box scrolls over it. The vertical increment is one line of text, taken from measuring "X". I turn AutoSize off on the label because its bounds already come from the measure, and a self-sizing label would lay out the text a second time, possibly differently. The form's layout then works from the box's area instead of textRect. For width I use textArea.cx - 1, because textArea.cx starts as the label width plus one, and this keeps ordinary messages exactly as wide as before. Short messages never create the box, so their look does not change.

For the printer setup dialog, the fixed list of A4, A5, A3, Letter and Legal ignores what the printer layer reads of media-supported. It now parses media-supported into named papers, so I fill the combo from Printer().PapersOf(name) for the printer currently chosen. I refill it whenever the printer combo's text changes. The paper the user had selected stays selected if the new printer also has it, matched case-insensitively. Otherwise the first paper is selected. On the first fill the combo is empty, so the remembered choice comes from PrinterChoice().PaperName. One edge case still needs a look: a printer that reports no usable media. Then the combo stays empty, and I need to check what PapersOf returns in that case and how an empty paper name is handled on OK.

The file dialog already runs non-native. To get German texts there, I install a proxy model that formats the size, type and date columns in German. It is owned by the dialog, so no cleanup is needed. The dialog needs the file-list header for this, and the scroll box needs its control header.

Other parts of the product move onto the same scroll box: the preview form's page panel becomes a TScrollBox with its own increments. Those parts need their own checks, but the message dialog only depends on the control existing.

Tests should pin down the following. A message taller than the screen yields a form no taller than the screen, with its buttons inside it and clickable. A message with an over-long word scrolls horizontally. A short message keeps its old size and contains no scroll box. Switching printers in the setup dialog changes the paper list, and the chosen paper is kept when the new printer has it. The chosen paper also has to reach the printout, which the end-to-end page-setup test can verify through the PDF's page size.